The freeze benchmark reports only the process's peak resident memory over the whole run. Because that peak includes the check itself, nobody can tell how much memory the check adds beyond what the idle window already holds. I want the benchmark's one-line output to also report the memory of the idle window just before the check starts. Then memory work on the page reading can be measured against a baseline.

Today the benchmark prints a single line with events, delay percentiles, busy_ms, peak_rss_kb, box_cpu_pct, ok_ms, outcome and rows. peak_rss_kb comes from peakResidentKb(), which the header comment describes as VmHWM. That is a high-water mark, so reading it at the end gives the peak of the whole run. The check is started from a singleShot at 200 ms, which starts the poster and clicks checkButton. The simplest baseline is to call peakResidentKb() at the very start of that lambda, before poster.start() and before the click. Because VmHWM only grows, the reading at that moment is exactly the peak of the idle phase. I will keep the existing end-of-run peak as it is.

I'll declare idleKb as a qint64 set to -1 before the timer. A run that ends before 200 ms then prints -1, which matches the convention already used for box_cpu_pct and ok_ms. The new value goes at the end of the printf as idle_rss_kb, formatted with %lld like peak_rss_kb. Appending it rather than inserting it keeps the order of the existing fields, so any script that reads them by position is probably unaffected. That still needs a look. The usage comment at the top should describe the new field. Probably the first-draw mode is unaffected, since it has its own output.